The fuzzer reports false failures. It checks that a statistics walk reaching the end of the text gives the CSV writer every key path it needs. That claim only holds when the walk and the writer agree on which top-level documents the text contains. When the text between documents holds anything other than objects and arrays, they disagree. The check should only be asserted for inputs where the claim actually holds.

Right now the fuzz target always runs the column check. It calls core::WalkJsonInfo on the document, and when the outcome says the walk reached the end, it expects the CSV writer not to miss any key path. The old comment admits the walk skips whatever stands between top-level documents without reading it. The comment puts this too narrowly. Between documents, the walk looks for the next bracket anywhere in the text, even inside strings. The writer, in contrast, reads what stands there as values. So an input like a string holding a brace, followed by an object, makes the walk and the writer see different documents, and the check fires on a case the program never promised.

I plan to guard the check with a small helper in an anonymous namespace. It uses core::SkipJsonBlanks and core::SkipJsonValue from json_reader.h to confirm the text is only objects and arrays separated by blanks. It rejects any top-level value that does not start with '{' or '['. It also rejects a null return from SkipJsonValue, which stands for malformed input, and requires that the scan ends exactly at the end of the text. Empty or blank-only text passes trivially. I'd rather narrow the precondition than change the walk, because the walk's skipping behaviour belongs to the program. A good test is to confirm the fuzzer stops flagging a leading string with a bracket in it, while the check still runs for multi-object inputs.